The tables we build, such as the link data, its vertices, line link references and attribute tables, carry multi-column indexes where each table should have only single-field indexes. The index listing of a built database therefore differs from the expected definitions. For example, it shows "LinkIdx:LinkIdx+中間点番号" where "LinkIdx:LinkIdx" is expected. Every index should be on exactly one field, as the definitions are meant to state.

Right now TableDef offers orderedIndex, which stores extra thenBy fields in IndexDef. Database::createIndex checks each of those fields against the table and puts them all in the CREATE INDEX column list. This file uses it for the start mesh code on リンクデータ, for LinkIdx on リンクデータ中間点 and for LinkIdx on ラインリンクデータ. The attribute table builder also puts item 2, and item 3 when the layer has one, behind item 1. The only reason for these was to get rows of one value back in order without sorting, and the comments say so. But the indexes were supposed to be plain single-field ones. I could keep the feature and just stop calling it. A half-used path that changes the index shape is a trap, though, so I'm taking it out completely: the method, the thenBy member, the column loop in createIndex and the now-unneeded vector include. Each caller goes back to a plain index(name, field).

The risk is in the readers. The vertex, link and joined attribute writers may have relied on index order instead of sorting. I need to check that each query they run has an explicit ORDER BY on the ordering fields, and add one wherever it is missing. That includes 中間点番号 within a link. On tests: the definitions test should expect "リンクデータ中間点.LinkIdx:LinkIdx". The check that an unknown thenBy field raises ItemNotFound goes away. The single-field ItemNotFound check stays in createIndex.